Test code in several places builds host QSO records by assigning ten or more fields one at a time: own call, worked call, time, frequency, mode, exchanges, prefix, continent and band. The blocks are nearly identical and easy to get subtly wrong. Each test should state only the fields that matter to it, with the usual 20 m RTTY values filled in by default.

In the module dialog fixture, `DlQso` fills every field of a `Qso` by hand: call, `ValidTime(HostDate(...))`, 14085000 Hz, RTTY, "MO"/"123", DL, EU, 20m. `Ua9Qso` copies it and then overrides nearly everything. The same pattern shows up in the window-thread cycle test, the `HostCalls` test, the Cabrillo `MakeQso` helper and the stats fixture's `CleanQso`. I'll move all of them onto one shared test builder, `zd::test::HostQso` in support/host_qso.h. It is constructed from the own call and offers chained `Call(call, prefix, continent)`, `On(band, mode)`, `Exchanges(sent, rcvd)` and `At(date)`. `At` does the `ValidTime` wrapping, so each test passes just a date. The builder has to convert to `Qso`, because these helpers still return `Qso` and `AddQso` takes the result.

A builder with defaults beats another per-fixture helper, because the helpers are already drifting apart. The defaults are probably DL1ABC, DL, EU, 20m and RTTY, since the `HostCalls` test sets none of these and still reads DL1ABC, RTTY and DL back. `DlQso` now relies on the RTTY and 20m defaults and keeps its own 14085000. `Ua9Qso` stops copying `DlQso` and builds its own record, setting exchSent "MO" explicitly. Neither helper touches fixture state, so both can become static. The existing dialog and report expectations should pin down that every field still comes out as before.